When the kernel's inotify queue overflows, the translator only notes that an overflow happened at some point. The caller takes every final record first and then hears about the loss, so changes seen before the overflow cannot be told apart from changes seen after it. The loss should be reported at its exact place in the stream of records, and only once.

Today `ChangeTranslator::handle` sets `m_overflow` when it sees `IN_Q_OVERFLOW`. `takeRecords` empties every final slot up to the first pending one into `out`. Afterwards `InotifyBackend::publish` delivers that whole batch and only then calls `takeOverflow()` and `markOverflow()`. So the reader gets the records that followed the overflow before it learns of the loss, and it cannot tell which records are trustworthy. The flag is also just a flag: several overflows fold into one. The queue on the other side is probably already being reworked so that a loss sits at a position in the record stream, which makes the translator's coarse flag the gap.

I'll make the overflow a slot of its own, marked `lost`, in `m_slots`. That way it keeps its order among the real changes, and the existing pending-rename gating holds it back just like any other slot. `takeRecords` stops at it, pops it, and returns true. `publish` then loops: deliver, and if the call returned true, `markOverflow()` and take again. I drop `takeOverflow` and `m_overflow`. The test rig's `take()` needs to loop the same way and insert a lost marker. The overflow test should pin the order a, lost, b, and check that a second take reports nothing more.